The cap on how many lines the view can hold only applies to the custom-lines wizard. Limit and closest-neighbour lines built by the ordinary line rebuild are not checked against it. The cap should be one shared limit, so that every path refuses lines too many to hold, and the tests should drive it through that shared setting.

Today the custom-lines code keeps its own file-local cap, customLineLimit, which starts at kMaxCustomLines and is changed through SetCustomLineLimit. LinesOfPairs compares its count against it. The star-line rebuild has no cap like that. So a large limit can ask for more lines than can be held, with no early refusal. I'm moving the cap into a shared LineSetLimit header, with HeldLineLimit and SetHeldLineLimit defined beside the line-set code. The custom lines and a counted rebuild can then both read it. This is better than a second, separate cap, because two caps could drift apart. The rebuild counts the limit lines up to the cap before it builds anything.

The wizard test for lines beyond what can be held still lowers the cap to 27 and then 28 around OnSetCustomized, and restores the old value afterwards. Now it calls SetHeldLineLimit instead. It still has to pin down two outcomes: 27 refuses the 28 lines with a message, and 28 takes them with no message.